Under a data-segment limit set to exactly the figure the program itself says it needs, a windowed run still fails. The control refuses to start and asks for about 1 MB more. The program creates its window and image after it names the figure, and that small growth pushes it past the limit. Running at the stated limit should open the window, exit cleanly on q, and write nothing to stderr.

Today `memoryShortfallReason` compares the address-space and data-segment limits strictly against the computed need. It returns `AddressSpaceTooSmall` or `DataSegmentTooSmall` when the limit is below `room.mapped`/`room.data` plus the plan and stacks. The figure the program prints is that whole need, measured at that moment. A control that asks the same question later, before starting the renderer, sees a process that has grown by a window and its image. So it comes up short at a limit the program just called enough. I don't want to raise the printed figure, because the existing test pins the shortfall line as identical across runs and above 400 MB. Instead, the pre-renderer check should tolerate a gap no bigger than the least the models take (`kLeastForModels`). That reserve already covers what the host adds. When a shortfall is reported, it still names the whole figure.

I'll move the body into a helper that takes a slack and adds it to each limit before comparing. `memoryShortfallReason` passes zero, so its behaviour stays the same. The new pre-renderer entry passes the reserve. The control's call site needs switching to it, and I still need to check where that call lives. The test takes the `ulimit -d` command from the refusal, starts a real windowed run under it on Xvfb, presses q, and expects exit code 0 with an empty stderr.